Today the registry store accepts key and value names holding control characters such as line breaks, and it lets keys nest without limit. The text export writes one name per line, so such names can never be exported and make every later export of that hive fail. Unbounded nesting also lets a crafted import make exports crawl. The store should refuse such names and keys nested too deep.

Right now ValidName only rejects NUL and names past kMaxValueNameLength, and SplitKeyPath applies it to each path segment. The export format puts each name on its own line, quoted, so a '\n', '\r', tab or escape sequence cannot round-trip. The export correctly reports ERROR_INVALID_DATA, but the bad name stays and breaks that hive from then on. It is better to refuse below 0x20 and 0x7F at creation. Nesting is a second gap: nothing stops a path of any depth, and every walk over a subtree pays for that depth.

I'll add kMaxKeyDepth next to the length limits in the header and reject longer paths in SplitKeyPath. That alone misses a short path under a parent that is already deep. So when CreateKey has to make a new key, I'll walk up from the last existing key with a recursive query to get its depth, and add the names still to be made. I only compute this once, at the first missing name. Names that already exist never make the path deeper than it is.

The tests need to pin several things. Control characters must fail for both keys and values. At the limit, the last level must succeed and one more must fail, whether the name comes from the root, from a deep key, or as two levels at once. The failed call must also leave no partial keys behind. The export test can no longer write a bad name through the store, so it will insert one directly into the database.